The evaluation test file is not laid out the way the project's formatter wants. Two long initializers, the "outer_bull_25" case in the 01 single-turn table and the darts array in the cricket "darts without a target" test, are packed too wide. They should be reflowed to the formatter's output so a format check passes, with no change to what the tests check.

The tests are being touched while other work goes in: the 01 evaluation gains out rules and the match loader gains leg sections. This file still holds two initializers that the formatter would lay out differently. The "outer_bull_25" entry sits on one line while its neighbours, such as "bust_token_after_points", break each field onto its own line. The darts array in EvaluateCricket.DartsWithoutATarget packs four Throw values per row, which is probably past the column limit. I do not want a formatting run to show these lines as noise later, so I settle them now.

The fix is layout only. "outer_bull_25" keeps its name, 501, 1, the OuterBull and Bull darts and the expected rows {25, 25, 476} and {50, 75, 426}. The darts array keeps all eight throws in the same order, including the odd {7, 20} and {Hit::Triple, -20}, now three per row with two on the last. I write it in the shape the formatter produces, not some hand-chosen wrap, so it stays stable. Nothing else needs to change. The existing cases should pass exactly as they did.